Downloading a function writes files whose names don't match what was deployed, and it trusts the bundle too much. A file named "my file.ts" lands on disk as "my%20file.ts". When two entries resolve to the same path, for example "/i.ts" and "i.ts", the later one silently overwrites the earlier. A module with an empty name is not handled cleanly, and nothing bounds how much a bundle may unpack to. The deno reader and the native reader should behave identically here. Users need to be able to set the limits with EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES, and a bad value should fail before any request is made.

Today the download command takes each module name from the bundle and joins it under the output directory and the slug. It refuses names that climb out, such as "../../escape.ts", "../sibling.ts" and "a/..", and reports them with "name leads outside the output directory". Everything else is written as it comes. So a specifier that still carries URL escaping, like "/src/my%20file.ts", becomes a file with a literal "%20" in its name. Two entries that reach the same place on disk are written one after the other, and the last wins. The existing test even calls that out: "existing file overwritten, later duplicate wins" ends with "second" in hello/i.ts.

Overwriting is the part I want to stop. A bundle that maps two modules to one path loses one of them without a word, and the user cannot tell which copy survived. I would rather refuse the whole bundle, before writing anything, with "two files lead to the same path:" followed by both names quoted. The check has to compare the path each name resolves to, not the raw strings. That way "/a//b/./c.ts" and "a/x/../b/c.ts" are caught as one file, just as "/i.ts" and "i.ts" are. Because the refusal comes at parse time, an existing hello/i.ts keeps its old content, and a sibling like "/new.ts" from the same bundle is not written either. I still let a single entry replace an older file, since that is ordinary re-downloading.

Names should be decoded once, as written. "my%20file.ts" becomes "my file.ts", and characters such as "#", "?", non-ASCII letters, emoji and a lone "%" survive intact. A name that decodes to a literal "a%20b.ts" stays exactly that, so decoding must not run twice. A module whose name is empty names no file, so it is skipped rather than treated as an escape. The unnamed bundle should report only "/kept.ts" and exit 0.

The command can read a bundle two ways, through the deno runtime or natively, and both must give the same output, files and exit code. I'll run the climbing, unnamed and decoded-names cases under each reader, chosen with EDGEWARDEN_ESZIP_READER. I'll also check that TMPDIR is empty afterwards, so whatever private scratch space a reader uses is cleaned up. The deno path must raise the same duplicate-path error: "same-path.eszip" with two "/x.ts" modules should fail the same way.

Unpacked size needs bounds. EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES cap the total, and exceeding either fails with "the bundle unpacks to more than N bytes/files" naming the variable. A value such as "256MiB" must be rejected before any request, with the rule spelled out: a whole number from 1 to 1099511627776. I'll have the reader-choice check validate these so the failure is early. The process layer probably also needs output caps so a runaway deno child cannot flood memory. That belongs to the process tests rather than this file.

The tests should pin down the following. The real bundle lists and stores "src/my file.ts". Each reader gives identical results for climbing, unnamed and encoded names. The overwrite case keeps "first". Both duplicate spellings fail with exit 1 and leave the disk untouched. The byte limit trips on deno and the file limit on native, against "copies.eszip". The bad limit fails with no request made.